When ovrix-report cannot write its report to standard output, for example because the disk is full or the pipe has closed, it still exits with code 1. That code means some paths could not be read, so a script cannot tell a truncated report from a complete one that lists unreadable paths. Nothing appears on standard error either. A failed write should produce its own exit code, and standard error should give the reason as the system states it. The usage text should document the new code, so that a report cut short is never taken for a finished one.

Today RunReport flushes the output with OutFlush(out, true) and stores the result in `written`. It then returns kReportAllRead only when allRead, written and !collector.outOfMemory all hold, and kReportSomeUnreadable otherwise. A write failure therefore becomes exit code 1, which is the code for unreadable paths. The failure comes from OutFlush on platform->output. Standard error is a separate channel through platform->writeError, so it can still report the failure when standard output is dead.

The fix gives write failure its own code, kReportWriteFailed = 3, and checks it before the readability result. A truncated report then wins over "some unreadable". I keep a `writeFailed` flag. It stays false when `out` could not be allocated, because in that case no write was attempted, and allRead also stays false, so that path still ends in kReportSomeUnreadable. For the reason text I don't want the core code calling the OS. I add an outputFailure callback on ReportPlatform that fills a caller-sized buffer with the system's wording, and the platform layer has to implement it. The message goes through Translate and FormatText, which is why I need the base/format.h and config/config_text.h includes. I use a buffer of kNodeTextUnits + kTranslationUnits so that the reason plus the translated template fits. I set reason[0] = 0 first, so a callback that writes nothing still gives a well-formed line. The line is written, then "\r\n". A small helper, ReportWriteFailure, keeps RunReport readable.

The cleanup order stays the same. ClearGroups, MemoryTreeFree and the free of unknownNames all run before the early return, so nothing leaks on the failure path.

The test harness's RunReport needs an optional standard output handle. That lets standard output point at a device that always reports a full disk while standard error still goes to the pipe. The test should pin down exit code 3, that standard error starts with "cannot write the report: ", and that a real reason follows the prefix. The platform implementation of outputFailure still needs a look, to confirm it records the last write error.